The unit tests for validation, key filtering, conversions and size texts have grown long and repetitive. Many hand-picked rows (whole decimal and hex values, bits 0 to 31, ordinary size values, binary formatting) repeat what the exhaustive check already covers for every value. Each FilterKey row and key chord is also asserted several times over. The file should be trimmed so that it holds only the cases the exhaustive check cannot reach: malformed text, overlong input, out-of-range values and bits, and rounding edges. Failures should still name the failing row, and no distinct behaviour should go untested.

Today the file mixes two kinds of test. Some rows probe odd input: stray spaces, "0x0x1", 400-digit strings, NaN passed to DoubleValue2LongValue, bit indexes 32 and -1. Others simply restate ordinary values. DigitTexts checks "4294967295" and "0x12345678". BitPrimitives checks bits 30 and 31. FloatFormToBitPattern lists 1.5 and 2147483646.5. SizeTexts walks through 0, 255, 512, 102400 and 123456789. Formatting.OddTexts covers HexStr2BinStr and GetFormatBinStr. The exhaustive check already round-trips every whole value and every bit of every value, so those ordinary rows add length without adding coverage.

I want each remaining assertion to earn its place. In Conversions I fold everything into one test, OddInputs, with a comment saying that whole values belong to the exhaustive check and that this test covers only what is not a whole value or is out of range. That test keeps "1.5" giving 105 and "12 " giving 120 from DecStr2DoubleValue. It keeps "50x12" giving 327698 from HexStr2DecDoubleValue, the 400-zero fuzzing case, and the FloatingPointError and OverflowError throws. From the rounding table it keeps only the half-way and wrap-around rows: 0.5, 2.5, 3.5, 4294967294.5, 4294967295.4 and -1.0. From the bit primitives it keeps only indexes 32 and -1, on the grounds that 0 to 31 are covered exhaustively. I drop the Formatting test and the longDigits row for GetFormatBinStr. Before I do, I still need to confirm that the exhaustive check really exercises HexStr2BinStr and GetFormatBinStr. If it does not, the odd inputs such as "1G2" and the tab case should stay.

The other lever is how the assertions are written. FilterKey rows currently get three EXPECT_EQ calls each. The copy and paste chords get two. Comparing one std::tuple of KeyAscii (cast to int), resetsToZero and movesOn against the expected tuple keeps each row to a single line. The streamed text and key still identify which row failed, and gtest prints both tuples, so a mismatch in one field is still easy to read. I prefer this over splitting into a parameterised test, which would add more code for the same information. The IsEntry list for MB shrinks to a pair: "4095" is accepted, and a 40000-zero string is refused. The long string is the case worth keeping, since it is too long for the measured bound.

For the edge cases, I keep every row that exercises a distinct rejection path. For FilterKey that means selection replacing digits, the ninth hex digit, 'X' after "0x", Escape both with and without resetting, and Enter moving on. For the text checks I keep the leading-zero rules ("00" refused, " 007 " giving "7"), values just over each limit (4294967296, 4194304, 4096, 4), and a leading-zero form that stays within range. In SizeTexts I keep 1, 1536, 1048320, 16777216, 3221225472 and 4294967295. Between them these still show truncation after four decimals versus whole results. In the converted table, "0.0313" and "4.0000" still show rounding.

The rows I drop from the text checks are "\t1" for IsHexStr, and "0" and "12345678" for IsKBStr. IsGBStr still covers "0", and the long-digit loop still covers overlong input for every check. The tab row is the one I am least sure about. I will check that leading-whitespace handling other than spaces is covered somewhere before I let it go.

Alongside this, the event benchmark sets the box's text directly with setText rather than going through the edit helper. That probably keeps the benchmark measuring only the text change and tick. Nothing in this test file depends on that. What the remaining tests must pin down is unchanged: rejected and accepted texts, the exact KeyAscii each row produces, the flags, the rounding at half values, and refusals for out-of-range input.